Property evaluation in the interpreter searches the whole class tree on every access, which slows programs that read properties heavily. A second problem: text the interpreter prints is dropped whenever a run has no print callback set. Property lookups should be fast, and printed text should always appear.

Right now evaluate_in calls lookup_property for every property reference, and that walks the superclass tree each time. The objects module is gaining a remembered-lookup layer, lookup_property_cached, which takes a LookupCache per run. So the call site only has to pass run->lookups instead of calling the plain lookup. The header says lookups may be none, so a run without a cache still behaves as it does today. The definer, type and inherited_only arguments pass through unchanged. I want the cache inside the objects module rather than in the interpreter, because objects.cpp sees every change it makes to objects and can forget all remembered answers at once through its generation counter. An interpreter-side cache would miss writes made elsewhere.

The run context still needs a lookups member, created with lookup_cache_init and freed with lookup_cache_free; that part of the run setup needs checking. In interp_print, when print_text is null, the text currently goes nowhere. I'll fall back to out_print from the formatter. Tests should check that a cached lookup returns fresh results after a property is set, and that output appears without a callback.